The icon, cursor and animated-cursor tests repeat much of what the shared corpus comparison already checks on whole files. They pin the full info text of every mode and sweep truncations. They test alpha over white for bitmap and PNG icons, and they list damage cases that sit next to near-identical ones. This makes the suite slower, and it means a change to the info-text wording breaks tests in many places. The wanted outcome is that this file keeps only the layouts and damage that the corpus lacks, with each case checking what it exists to check.

Today `TextsFramesAndDirectoryCases` runs one table that mixes two concerns. The first is the text of each mode: icon, cursor, sequence step, first animated frame, animated icon, later frame and PNG image. Each of those compares `infoText` to an exact string and checks whether a frame is present. The second is the directory cases, where the directory and the image header disagree about size. Beside that table, `AlphaIsLaidOverWhite` checks a 32-bit icon and a PNG icon over white. `EveryTruncationIsSafe` in the animated-cursor suite cuts an ANI file every 3 bytes and an icon file every 5 bytes. The damage tables also hold "cut in the header", "no pixels" and "short seq", and the step tables hold "names passed over".

The mode texts and the plain reads repeat what the corpus comparison does on real files. The exact strings tie the test to wording rather than to reading. The comment at the head of this file already says the corpus is run against ImageMagick, so that coverage probably sits with the conformance test. The WebP test comment points to corpus_conformance_test.cpp for whole-file comparisons. The GIF, WebP and IFF tests are being cut back in the same way, dropping their `infoText` assertions too, so this file should follow.

I keep the part no corpus file is likely to hold: which image is read, and its size when the directory and the header disagree. I rename the test to say that. Its cases now carry an expected width, height and colour count instead of a text and a frame flag. Checking `dib.Width()`, `Height()` and `Colors().size()` directly says the same thing that the text's "width/height/colors" lines said, without the wording. All remaining cases produce a frame, so I can assert `frame` always and check that its width matches the DIB. That rules out keeping "sequence step" and "later frame", since both expected no frame; they go with the other mode-text cases. I considered keeping `infoText` but matching only the size line. That still couples the test to the text, and the direct DIB checks are plainer.

The cases that stay are these. The third of three images gives 8×8 with no colours. Width byte 0 is read as 256. A header naming three colours keeps three, and index 3 past the table maps to black; that pixel check after the loop stays. The remaining three cases give 16×16 with 16 colours: a directory too tall, a directory too narrow, and a header height that is not doubled. In the damage table I keep "header only", "cut in the image header" and "no mask". I drop "cut in the header" (4 bytes) and "no pixels" as neighbours of those. I also drop "names passed over" and "short seq" from the ANI tables, because "rate before anih" and "short rate" exercise the same scanning and length paths.

The header comment changes to say this file covers hand-built layouts and damage that the corpus lacks. Before relying on the corpus for what leaves, I still need to confirm three things. The corpus should hold a 32-bit alpha icon and a PNG-in-icon, so that the over-white blending stays checked. It should include cursors and animated cursors for the mode handling. And something should still exercise truncated ANI and ICO files, since the truncation sweep goes away entirely.

What the trimmed file must still pin down is this: the chosen image's size and colour count where the directory and the header disagree, a frame whose width equals the DIB width, the nearest-colour mapping past a short table, and the exact `ReadStatus` for each remaining damaged file. The animated-cursor step tables and the silent failures also stay covered.